Point tables on the data-pairs page and the XY characteristic page are capped. New rows stop being added past a fixed row limit. Cells beyond that limit are ignored. Imports over a million points are refused, and archived or older stored tables beyond the limit are cut short or dropped. Users with large measured tables cannot enter or load them. The cap should go, so a table can be as long as memory allows. The "x values not rising" warning must stay correct without making row-by-row editing of a long table slow.

Today `AppendZeroRow` returns false once `m_points` reaches `qv::pointtable::kMaxRows`. `TakeEditedCell` refuses any row at or past that limit. The archive reader clamps the stored count to `kMaxRows`, and `TakeOlderPoints` drops a buffer that holds more. The XY page refuses imports above a fixed point count. Cell positions come out of lParam through LOWORD and HIWORD. After every edit, `ShowMonotonyWarning` calls `IsNotRising`, which walks the whole array. The XY page's `UpdateMonotonicWarning` runs its own equivalent loop.

The row cap probably exists partly because the warning is a full scan. With no cap, typing a table in row by row costs a scan per keystroke, which adds up to quadratic work. So I want the page to keep a count of adjacent pairs whose x does not rise. A change to one row can only affect the pair before it and the pair after it. Before the change I subtract those pairs from the count, and after it I add them back. The warning shows while the count is above zero. A full recount happens where the whole table is replaced (`FillList` and the existing whole-table update functions) and where an edit appends rows to reach the edited one. The pair test has to treat a missing neighbour as "not a violation", so a row at index 0 or at the end, including one being appended, causes no trouble. I keep the old negated `>` comparison so NaN x values still warn, as the full check does. I share one helper between both pages rather than keep two copies of the logic.

The edge cases in `TakeEditedCell` need care. If the edited row is past the end of the array, one or more default points get appended at once. The incremental update only covers two pairs, so in that case I recount before the before/after step. `AppendZeroRow` becomes void because it can no longer fail, which means `OnNewRow` now always marks the page modified. I also move cell decoding to the shared row/column helpers, so rows are probably no longer limited to sixteen bits. I guard against a negative row rather than an upper limit. The archive still believes a count only as far as records are actually there: an oversized count runs out of data and ends in an end-of-file exception.

The XY page gets the same treatment. `OnCellEdited` and `OnNewRow` wrap `StorePoint` with the before/after calls. Its import check keeps only the negative-count rejection, because the reader already checks the item count against the file's bytes. The `path_parts` include in the pairs page looks unused, so it can go.

Tests should check two things. First, a check fed row by row agrees with `IsNotRising` after every step: append a zero row, set its x, and finally retype the first x. This runs across the existing monotony cases. Second, the archive test should expect end-of-file for a huge count and still expect bad index for the snapshot limit.